Saving a data file over an existing file that is read-only for the user currently succeeds whenever the folder is writable. The write goes to a temporary file, which is then renamed over the locked file, silently replacing it. Saving should fail in that case, just as opening the file for writing would. The old file and the folder should be left as they were.

Today writeTo writes the content to a hidden temporary file in the target's directory and renames it over the target. It stats the target first, refuses anything that is not a plain file, and carries over the old file's mode. Rename only needs write permission on the directory, not on the file itself. So a 0444 file in a 0777 folder gets replaced, even though writing to it directly would be refused. My fix is an access(W_OK) check on the existing target, returning false before the temporary file is created. The alternative is to open the target for writing just to probe it, but that could create or disturb things, and access is enough. I also need to update the comment on writeWholeFile to mention this case.

Root may write anything, so the tests have to drop to an ordinary user. For that I'm adding a helper, exitStatusAsOrdinaryUser, which forks and switches to nobody when running as root. The FileIo test checks that the locked file keeps its content and that no temporary file is left behind. The DataFileJobs test saveDataFile covers two cases. One saves a new name into a 0555 data directory. The other saves over the locked file in a 0777 directory. Each should produce only the "保存失败" message and leave the directory listing and the old content unchanged.